A recovery copy of a dissertation (OKD) card loses whatever is only on screen. If the clerk has typed supervisors' names or the organisation page but has not left those fields, the snapshot misses them. The recovery copy should hold what leaving those fields would store, while the card's own state stays untouched.

Today OkdKind overrides fields, Mtext, compNil and afterRead by hand. Mtext builds lines from the private state through okdCardLines. The views the clerk is editing, such as the organisation text and a supervisor slot, reach that state only when their fields are left. CardKind is gaining a virtual snapshotLines. It clones the model and runs Mtext on the clone, so a save that closes up a list cannot disturb the live card. For OKD that default still misses the views. My override clones the model, calls keepViews on the copy, then returns Mtext of the copy. If clone fails, it falls back to the base behaviour, which warns and returns nothing.

I am also moving the table, the lines builder and okdShowAfterRead into the CardKindOf constructor arguments. That lets the header drop the okd_fields and okd_write includes, and compNil no longer needs its own override here. A test should fill mmNaz, ed6156f1 and mm9045 without leaving them. It checks that the snapshot's 3330, 6156 and 9045 lines carry them, while the card's own lines still give an empty 3330.